The push-switch window's keyboard shortcuts (8/I/i, 2/K/k, 6/L/l, 4/J/j) should send the switch code straight to the push callback, the same as the buttons do, so keys and clicks cannot drift apart. The key map should also be easy to read and change.

Today push_upKeyPress is a long switch that routes each key group to push_upClick, push_downClick, push_leftClick or push_rightClick. Any key it handles is then cleared to 0, and unknown keys are left alone. Going through the click handlers ties the keyboard to whatever else those handlers do. Adding a key means adding more case lines. I'd rather have a small static table of key strings and codes, then call SW_push_ with the matching code: Up, Down, Enter for 6/L/l, and Pre for 4/J/j. I still need to check that push_leftClick and push_rightClick really send Enter and Pre. Otherwise this quietly changes what those keys do.

Using std::strchr for the lookup has one trap. It matches the terminating NUL, so a key of 0 would hit the first entry and send Up. I return early on 0 for that reason. A test should cover each of the twelve keys, check that the key is cleared only on a match, and check that 0 and unmapped keys send nothing.